On a warm start the earlier segment is fetched over a second connection, and it falls back to the run's own connection only when that connection has not answered within the short wait. A server that answers the extra connection's head and then trickles or stalls the body leaves the earlier segment stuck until the long request time-out. The fallback should also happen when the body stops moving for that same wait. The second connection should also reuse the host names the run has already looked up, so it connects at once. The task should report whether any of its requests is still waiting on a name lookup.

Right now the warm start creates a fresh StreamSession with one connection per host for the earlier segment. It then arms one single-shot timer for secondConnectionWait. When that timer fires, the code gives up on the second connection only if the Fetch has not answered, meaning its URL is still empty. Once the head has arrived, the check never runs again. A server that sends headers on the extra connection and then holds back the body keeps the earlier segment waiting on the per-request idle timeout of 14 seconds. That is the wrong trade for a connection that exists only to save a round trip or two. The fresh session also has no record of the run's looked-up names, so it pays for a lookup the run has already done.

I'll move the timer into a watchSecondConnection(earlier, seen) helper that re-arms itself. On each tick the same guards as now apply: the loop must still be running, and the weak Fetch must still be earlierFetch_. If the fetch has answered and its body has grown past `seen`, I re-arm with the new byte count. In every other case, including no head yet or a body that has not moved, I reset earlierFetch_, drop the warm session and call fetchEarlierHere. For this the Fetch needs a received() that returns body_.size(). I prefer this to a time-out on the second session's requests because it leaves requestTimeout alone for everything else. It also ties the decision to whole secondConnectionWait periods, which matches the headline comment.

For names, StreamSession gets a third constructor argument naming a session whose looked-up names it shares. The warm session passes session_. The lookup machinery is moving out of the request file into NameLookup and a shared LookedUpNames, and that wiring needs a look in the session source. Fetch::lookingUp forwards to the request. Loop::lookingUp checks the playlist, segment and earlier fetches, and Task::lookingUp exposes the result. The header comment on secondConnectionWait and the run description need updating too.

Edge cases: a body that finishes between ticks makes the fetch complete through its handler, which probably clears or replaces earlierFetch_, so the identity check stops the watch. A body of zero bytes after the head counts as stalled on the first tick, because received() is not greater than 0. Tests should pin three cases: a head followed by a body that stalls longer than the wait falls back to the run's connection; a body that keeps trickling within each wait is kept; and the warm session connects without a new lookup.